Two problems need fixing. Shortcut text such as a key name is matched case-insensitively only for ASCII letters, so layouts whose key names contain other letters fail to parse. And bringing the program to front under Wine activates its popup without raising it. Both should behave as Windows users expect.

The shortcut parser folds case itself through FoldCase and SameText. Those only map 'a'–'z', because the portable code has no view of the user's code page. A layout's key name from GetKeyNameTextA can hold non-ASCII letters, so a differently cased name doesn't match. The system knows the locale, so I'll put case-insensitive comparison behind the WindowManager interface as SameTextIgnoringCase. On Win32 it uses CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. StartsWithText then takes the wm, and the local helpers go away.

Separately, BringToFront only calls SetForegroundWindow on the last active popup. Wine activates the popup without raising it, so I'll add a RaiseWindow method that calls SetWindowPos with HWND_TOP and no move, size, activate or owner-Z-order change. Both methods must be declared here as overrides and implemented in Win32WindowManager. Any test fakes of WindowManager probably need them too. Tests should pin down that a mixed-case non-ASCII name matches through the fake, and that BringToFront raises only when it also activates.